The work-file helpers, CanCreateFileIn and CopyToWorkFile, still report failure the old way: a bool plus a TFileError out-parameter. Meanwhile CreateNewFile, RenameFile, CopyWholeFile and CopyFile are moving to returning their reason directly. These two should do the same, so callers see one consistent way of learning why a work file could not be made or copied.

Today CanCreateFileIn loops with do/while on Reason.AlreadyExists(), feeding an out-parameter into CreateNewFile. CopyToWorkFile keeps a SourceFile pointer and nested ifs that thread one shared Reason through CreateNewFile, Hold.Hold and CopyWholeFile. It also converts a caught EException into a reason and patches a zero code to EIO. Since CreateNewFile and CopyWholeFile now return TResult<void>, both helpers should return TResult<void> as well. The header comments need rewording to say "gives its reason" rather than "false with its reason in Reason".

In CopyToWorkFile I compute the failure reason as an optional from an immediately invoked lambda. Each early return carries the failing call's own reason, and the catch turns the exception into one. The source file can then be a plain local inside the lambda. Cleanup stays outside the lambda and runs only on failure, in the same order as before: reset the destination, release the hold, delete the destination only if Created. The zero code still becomes EIO. Tests should pin down that the name collision retry in CanCreateFileIn keeps going, that a failed copy leaves no destination and no hold, and that EIO is substituted. Callers of both functions probably need updating too.